Each test fixture builds its own scratch folder by hand: a temp path made from the process id and the test name, wiped and created in SetUp, then removed in TearDown. The RunSettings tests repeat this boilerplate. They should use the project's shared scratch-folder handling, so the logic lives in one place and every fixture behaves the same way.

RunSettings currently sets root_ in SetUp to a path under fs::temp_directory_path(), named from "mx_run_settings_", getpid() and the current test's name. It calls remove_all on that path first, creates work() (root_/"VUZE19"), and removes the whole tree in TearDown. The e2e fixtures carry the same pattern, and they are moving to a shared ProgramFolder base. For the store-side tests, the store test fixture header provides store::testing::ScratchFolder, so I reuse that rather than writing another helper.

I hold a ScratchFolder member and initialise root_ from scratch_.path(). Because scratch_ is declared before root_, it is constructed first, so root_ reads a valid path. SetUp then only creates work(), and I drop TearDown, probably because ScratchFolder removes the folder when it is destroyed. I still need to check that ScratchFolder gives a unique, empty folder for each test, as the old code did. The existing tests should pass unchanged, since work(), writeTemplate() and text() keep their behaviour.